Every texture is treated alike: each keeps a half-size pixel copy for the small CPU redraw of a frame, and each is scaled the same way. Pixel art should scale crisp while text and logos stay filtered. The header comments should say which textures get the half-size copy.

Today MakeTexture takes only pixels and size. The header says every texture keeps a small copy of its pixels, and the SmallCopyOfFrame comment says textures are held at half size, so the CPU redraw is sharp down to half the canvas. Filtering is set per caller afterwards. The font atlas, for example, calls SDL_SetTextureScaleMode with linear mode itself. For pixel art that is wrong twice: it wants crisp scaling, and halving its copy probably blurs it in a clip.

I am adding a smooth flag to MakeTexture so the maker sets the scale mode and decides how the copy is kept. That is better than callers setting the scale mode after the texture exists, because the kept copy has to know its kind at creation. The font atlas passes true and drops its own scale-mode call. Every other MakeTexture caller needs a look so it picks the right mode. This header comment should limit the half-size note to smooth textures. A test should check that a crisp texture comes out of the small copy unfiltered.